The screenshot tour loads the Custom Test Pattern panel straight from the resource file. It never exercises the real path a user takes, which is choosing Custom Data in the main panel's data selector. The tour should open that panel the way users do, so the screenshot shows the real behaviour.

Right now the tour's data step calls DisplayPanel(LoadPanel(0, "main.uir", PANELDATA)) and then screenshots whatever latest(PANELDATA) returns. That skips the callback that normally opens the panel, so any setup that callback does is missing from the capture. The panel is actually reachable: committing item 11 on PANELMAIN_DATA_SELECT (Custom Data) opens it. So I'll drive that with platform::operate_ctrl(..., EVENT_COMMIT), the same way the earlier steps drive menus through choose_menu_item.

The catch is that the callback probably only opens the panel when a unit is attached. With no device, latest(PANELDATA) may stay 0. So the screenshot step checks for a panel or for korvel::usb_aliveQ() != 0 before calling showPanel, and otherwise skips it instead of capturing nothing. I'm unsure whether usb_aliveQ can report alive while no panel was loaded; that would pass 0 to showPanel, so that needs a check. The calibration panel has no control or menu item that opens it, so it keeps the direct load, and I'll reword its comment to say that. A tour run should confirm that the data screenshot appears with a unit attached and is skipped cleanly without one.